A package can hold entry names that Windows cannot create, such as a device name like "bin\nul.dll" or "CONOUT$", a "?" in a name, or a component ending in a blank. The reader only rejects names that would leave the extraction folder, so these fail late, in the middle of an install. Opening a package should report it as damaged and name the first such entry. Checking a project should refuse such names the same way, counting CONIN$ and CONOUT$ as device names too.

Today the reader header declares IsSafeEntryName, and the reader implements it. It rejects an empty name, a leading separator, any colon, and any component made only of dots and blanks that holds a dot, apart from a lone ".". It does not check device names, other characters Windows refuses, or components that end in a dot or blank. The project checker on the packer side already knows those rules, and its message lists the devices. I will move the name rules into one shared header, package/entry_name.h, which both the reader and the checker include. Then the two cannot disagree, and the checker can report a NameFault value through NameFaultText. Copying a second rule set into the reader would let the two drift apart.

PackOpen's comment has to promise the new check: the open fails as Damaged, and the first offending entry is the problem it reports. The IsSafeEntryName declaration leaves this header, and the old function body leaves the reader. Callers of the old function probably need to move to the shared check, and that still needs a look. The device message in the checker tests gains CONIN$ and CONOUT$. The reader's name table gains "bin\nul.dll", "CONOUT$", "what?.txt" and "docs \x". Tests should pin down that each of these is refused, and that "." and ".\dot.txt" are still accepted.